When tallybench opens with the grid focused and the clerk types counts before clicking anywhere, the keystrokes land on the first cell, a row's length title that takes no typing, so the counts are lost. They should go into the first count cell of that row and stay there.

Today GridView::focusInEvent lets QTableView::focusInEvent pick a current cell, and Qt puts it on the first cell when there is none. The ApplyScope keeps that from being reported to the model as a user move. On the tally grid that first cell is the row title, which is not editable, so whatever is typed before any click goes nowhere. My fix: only when there was no current cell before, and the cell Qt picked is not editable, I walk right along the same row and make the first visible, editable column current with NoUpdate. If nothing in the row qualifies, I leave Qt's choice alone. Moving the cell inside the focus handler is better than special-casing keystrokes elsewhere.

The model still does not know about this cell, so a later press on it changes no current cell and would go unreported. The table wiring therefore needs a pressed handler. It should map merged cells to their anchor and send a GridClick when the model's cursor differs. A test should open tallybench, type counts with Return between them, and check that they land in column 1 of successive rows while the title in column 0 stays unchanged.